Reopening the movements statement re-sorts every live row by FECHA, TOTAL and SERIE each time, even when none of those fields changed since the last opening. A large statement is reopened at every build, often after only the balances were written, so the sort is wasted time. Reopening should skip the re-sort in that case while still showing the rows in the correct statement order. Whenever any of the three order fields changes, the order must follow it, with ties kept in stored order.

Today `TablaSql::open()` flushes the file and reuses the `rows_` buffer, shrinking it only when its capacity is over four times what is needed. It then builds an `OrderKeys` over the rows and always calls `order()` on it. `close()` clears `rows_` and `order_`, so nothing from one opening survives into the next. The sort is the costly part, yet its only input is the key words that `OrderKeys` derives from the three statement fields. If those words match the ones from the previous opening, the result is the same. Writing SALDO, for example, changes nothing the order depends on.

I'll give `OrderKeys` accessors for its key vector, a read-only view plus one that moves the vector out, and keep the words the last order was sorted on in a new `orderedKeys_` member. In `open()` I compare the fresh words with it and re-sort only when they differ or when `order_`'s size differs from `recordNumbers_`. The size check covers the empty first opening and a change in the count of live rows, even though the words should already catch that. I compare the key words rather than tracking which fields were written, because the file can be edited through other paths. The words also capture byte-exact text and Null-first numbers, which is exactly what the sort sees.

`order_` now has to survive `close()`, so I stop clearing it there. `recordCount()` in the header must then return 0 while closed, or it would report stale rows. `rows_` keeps its contents between openings. It is cleared only before `shrink_to_fit`; `resize` leaves the rest as it was. The test should change each order field in turn between openings and check that the row moves. It should also check that SALDO leaves the order alone and that ties fall back to stored order.